Every game window in the controller hierarchy goes through a protected helper on GameController to count board points. That helper does nothing but pass the window's rules and drawing state on to kp::countPointsOnBoard. The base class should stop carrying this pass-through, and each window should count its points directly, with behaviour unchanged.

Right now the GameController base class has a small protected countPointsOnBoard(graph, byColour, redColours). All it does is forward to kp::countPointsOnBoard with its own rules_ and drawing_ added in. Each window's pointsOnBoard() calls that wrapper. In WireframeWindow, Plexa scores its units through rules_.unitsScored, and the other variants count by colour for KrunkClassic and LineKrunk. The wrapper adds nothing and makes the base-class interface bigger. So I am deleting it and having each caller pass rules_ and drawing_ itself. I am not keeping it as a deprecated shim, because a shim would leave the same indirection in place. Name lookup probably resolves the unqualified call to kp::countPointsOnBoard, but I should confirm that with a build.

The call sites that need updating are Wireframe, Quadrion, TriangleSolid, CubeGames, UnitCube, CellGames and Triangular. Each has to keep its byColour flag and red colour list exactly as they are. While I am in this file I am also rewrapping the kTaken message literal, which does not change its text. Existing tests should give the same point counts for every variant in every window, including Plexa and the Tolva unit cube.